When a file offer arrives while the user is still being asked about an earlier one, the receiver is not yet treated as busy, so the new offer probably goes on to be asked about as well and can disturb the one in progress. A reception should count as busy from the moment the user is asked until it ends, so any other contact's offer gets the short "busy" answer carrying that contact's file name. Tests should be able to tell whether a reception is idle, waiting on the user, or downloading, rather than relying on a single writable yes/no flag.

Right now `FileReception` keeps one public bool, `receiving`. `offered` answers an incoming offer with the busy reply when it is true. `OnFileOffer` sets it only after `askReceiveFile` returns yes. `ReceiveFile` clears it when the URL is invalid, when the save dialog is cancelled, and after the download finishes. So while the "receive?" question is on screen, `receiving` is still false. A second offer in that window passes the busy check and goes on, probably into another `OnFileOffer` that overwrites `m_offer` under the first question. The flag also lumps "accepted, choosing where to save" together with "actually downloading", so a test cannot tell those stages apart.

I want a small phase value instead of the bool: Idle, Asking, Accepted, Downloading. The busy check in `offered` becomes "phase is not Idle", so asking counts as busy. The state moves through one named call per step. `ask()` comes at the top of `OnFileOffer`. `accept()` replaces setting the flag after yes. `startDownload()` runs once a save path is chosen. `end()` runs on every exit: decline, invalid URL, cancelled save, and finish. I could instead move `receiving = true` up to the start of `OnFileOffer`. That closes the gap but still leaves a writable public field and no way to wait for the download stage specifically. Keeping the phase private behind a `phase()` reader also stops tests from forcing the busy state by hand.

The exits need care. The decline path has to call `end()`, or the receiver stays stuck non-idle after a "no". The DeclineCancel test already covers that, because the next offer there must still be asked. The invalid-URL and cancelled-save paths in `ReceiveFile` already cleared the flag and keep doing so through `end()`. The lost-connection test checks that the phase ends at Idle after the sender is killed, which goes through the final `end()` after `m_progress->finish()`.

Other code changes with this. The wire test for busy answers set `fileReception().receiving = true` directly to provoke the "|601" reply. With no public flag left, that test keeps only the "|700" → "|703nothing" private-chat case and now expects one record and one handled message. The file-busy check moves to the transfer tests, where it happens for real. Any other place that reads `receiving` needs a look and must switch to `phase()`.

In the transfer test I'll wait for the Downloading phase rather than just "receiving", so the second offer lands mid-download. I'll send it from a third contact, carol, on her own address with a `CaptureServer`, and befriend her to bob. That way the busy reply can be checked byte for byte: carol's record must be exactly "bob||601photo.png" padded with zeros to 75 bytes. The test also still checks that alice's first.bin arrives intact and that bob was asked only once. The remaining tests swap `EXPECT_FALSE(receiving)` for expecting the Idle phase.